The code base uses two layouts for the same constructs. Some short function bodies and early-return guards sit on one line, such as `if (!context) return;`, while nearby code breaks them across lines. This makes diffs noisy and review harder. The wanted outcome is one consistent layout across the drawing, geometry and control sources, with no change in behaviour. The UIBezierPath sources are part of this.

In the UIBezierPath implementation, the rect constructor has its body on one line. The guards in stroke, fill and addClip also return on the same line as the condition. Sibling files such as the CGRect header, UISlider and the redraw code mix the same styles. The cause is probably hand formatting without an enforced rule. I want to match whatever the project's formatter produces so the layout stays stable: a guarded statement goes on its own indented line, and a non-trivial function body is not packed onto one line. For these guards I keep the unbraced form and only break the line. Adding braces everywhere would be a larger, separate style decision.

This is purely a whitespace change. The conditions, including the `path_.isEmpty()` checks, stay exactly as they are, and so does the saveGState ordering in stroke. The other files get the same treatment. In places that means joining lines that fit within the column limit, such as the four-value CGRect constructor. No new test is needed. The existing drawing and slider tests should still pass unchanged, which confirms nothing moved but layout.